The sources are formatted by hand and are inconsistent. Some short `if` bodies share a line with their condition and others do not. Some lines are much longer than the rest, especially `printf` calls and compound conditions. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, formatter-enforced layout, with no change in behaviour and no change to any printed output, so that future edits only touch what they mean to touch.

Right now the command-line tool's functions (`Index`, `List`, `Show`, `Erase`, `SetFault`, `main`) put guard clauses like `if (!mod) return Usage(error);` on one line. Several `std::printf` calls run well past the width of their neighbours. The files that change along with it (the processor model, the description parser, the state-folder resolution) have the same habits. There is also an unindented `public:`/`private:` in `Parser`, a one-line anonymous enum, and a trailing comment on `kKeepEntries` that sits out of line with the one under it. None of this is a bug. It is drift that comes from nobody owning the layout.

I want a formatter to own it, not me fixing lines by eye. So I run the formatter over every file in one pass rather than touching only the worst spots. A partial pass would leave the next edit to an untouched file carrying a burst of unrelated whitespace churn. The style it applies breaks every `if` body onto its own line. It seems to still let a short range-for stay on one line, since `for (const auto& mod : ...) count += mod.processors.size();` keeps its shape. It wraps long argument lists at a fixed column, indents access specifiers by two, and lays out a long enum one enumerator per line. I accept those choices as they come and do not hand-tune the output, or the formatter would just undo it next time.

The one place where formatting could touch behaviour is string literals. The timing line in `List` is too long to fit, so its format string is split into two adjacent literals. The split must keep the space before "ns/byte" so the concatenated text is byte-for-byte what it was. The same goes for the `No init image at offset 0` message in `Show`, where the ternary is re-indented but its two alternatives keep their text. The `crc` assignment and the "bytes used, ... free" line are only re-wrapped. Their expressions stay the same, including the `end < mod->flashSize ? mod->flashSize - end : 0` guard.

I also check that no statement changes scope when its line is broken. This concerns brace-less `if`s whose body moves to the next line, and the `if (!mod.timing.IsOff())` whose single `printf` now spans several lines. Apart from splitting the one long literal into two, the formatter does not change tokens, so this should hold. Still, the `else` after `if (walk.terminated)` in `Show` is the kind of spot I look at twice.

Beyond the files in this pass, the formatter configuration itself probably needs to sit at the project root so editors and any check in the build pick up the same settings. I should see whether a format check exists, or is wanted, so the layout does not drift again. Anyone with open work will get conflicts on whitespace and is best told to re-run the formatter after rebasing.

For testing, the behaviour should not move at all. The existing tests must pass unchanged. The `list` and `show` output on the default description should match what it was before, which covers the re-split literals. Running the formatter a second time over the tree should produce no further edits, and that last check is what keeps the layout stable from here on.